The project's system type is a bare integer, and every caller checks it against the magic numbers 0 and 1. That makes it easy to get a branch wrong. The mode should be a named concept with a clear "is this multi-panel" question, while the file format stays the same.

Today the compare walker reports the "system type" field by passing a.systemType and b.systemType straight to Value. It only walks the multiplexer port types when a file-scope comparison has a side whose systemType equals 1. Other places repeat the same 0/1 tests: the saver, the loader, PutPanel, the link speed, the simulated panel, the panel-type and PLC changes, and the import command. I am turning systemType into a SystemType enum, with SinglePanel and MultiPanel, plus an IsMultiPanel() query. The literal 1 then carries meaning in exactly one place.

In the walker, Value probably takes ints, so I cast both sides explicitly. That keeps the reported value the same integer the file stores. The port loop now triggers on a.IsMultiPanel() || b.IsMultiPanel(), so a single/multi mismatch still compares ports. The loader must keep rejecting any value other than the two enum values before it casts. A test should check that the system type still shows up as a difference, and that port types are walked when only one side is multi-panel.